When I run the tool, its output is buried under the libraries' informational progress lines. By default it should show only warnings and errors. Setting the environment variable TVPTOOL_VERBOSE should bring the full log back for debugging. Separately, the "catalogue" command should be registered with the same setting as the other catalogue commands ("demo", "render", "obj").

Today main never touches Qt's message handling. Every qInfo and qDebug the libraries emit while loading a catalogue goes straight to stderr next to the tool's real output. I want to filter at a single point in the tool, not strip logging out of the libraries. So I'll install a handler in main right after the argc check and keep the handler that qInstallMessageHandler returns. The new handler drops QtInfoMsg and QtDebugMsg unless TVPTOOL_VERBOSE is non-empty, and passes everything else on to the saved handler. If nothing was saved, it formats the message with qFormatLogMessage and writes it to stderr with fprintf, so I need to confirm the needed include is there.

I'm choosing one environment variable over QT_LOGGING_RULES because the category syntax is awkward for a tool user. The variable is checked on each info or debug message, which is cheap. Warnings, critical messages and fatal messages always pass through. The Usage path runs before the handler is installed, so it is unaffected. I'm also switching the "catalogue" entry's boolean to true to match the other catalogue commands, but I still need to check what that field controls in the dispatch. A test should run a command with and without TVPTOOL_VERBOSE and confirm that info lines show up only when it is set, while warnings show up both times.